The Astrometry menu items are enabled and greyed by bare numbers (3, 4, 6 and so on) scattered across several files. Nothing ties a number to the item it controls, so a reordered or inserted menu entry silently breaks these calls. The star-list error messages in this file are also written inline as literal strings at each call site. I want every menu-item reference to name the item it means, and the star-list failure texts to come from one place. A menu change should then be made in one spot, and messages for the same failure should stay consistent.

Right now `enable_star_items` turns on items 3, 4 and, when the frame is matched, 6. `match_stars` turns on 6 again. Elsewhere, `show_frame_info` uses 3, 4 and 6, and `eraseC` and `load_frame` use 1, 2, 5, 8 and a loop from 1 to 8 that skips 7. By context, 3 is match stars, 4 is save star list and 6 is do astrometry. 7 is probably a separator, which is why the erase loop skips it. The `set_astrometry_item` comment still says "item 1..12", but nothing visible here uses anything above 8. The numbers are magic, and they only work because every site agrees on the same ordering.

I'll replace each literal with a named `ITEM_*` value from an AstrometryItem enumeration in hooks.hpp. I prefer this to a lookup table or string keys because it keeps the existing `int item` signatures of `menu_item_active` and `set_astrometry_item` unchanged. Every call site just swaps a number for a name. The enum values must equal the current positions exactly: edit parameters 1, detect stars 2, match stars 3, save star list 4, load star list 5, do astrometry 6, separator 7, options 8. The erase loop then runs from `ITEM_EDIT_PARAMETERS` to `ITEM_OPTIONS` and skips `ITEM_SEPARATOR`, which keeps its behaviour. I'll also update the header comment so it points at the enumeration instead of a numeric range.

In the same spirit, `star_list` repeats "Can not open file" and "Can not write file". I'll add `starlist_status_text`, which maps `STARLIST_CANNOT_OPEN` and `STARLIST_CANNOT_WRITE` to those strings and returns an empty string for anything else. That mirrors the `wcs_button_text` helper being added alongside. The console messages stay inline for now. The new function needs a declaration wherever `write_star_list` is declared. A test should pin the enum values to their current integers, and it should check that `starlist_status_text` returns the exact existing texts and "" for an unknown status.